When the machine folder's path is long, a process's socket path can exceed what a Unix socket address holds, and registration fails with no clear reason. Registration should report that the path is too long, using a limit that matches the system's socket address size.

SocketAddress zeroes a sockaddr_un and fills it from the path. It probably refuses a path that doesn't fit in sun_path, but nothing before it names that limit. AEReceiver::Register will check the socket path itself and return pathTooLongErr when the path is longer than kMaxSocketPath. That constant belongs in MachineFolder.h, beside the code that hands out the run folder, so callers can test a path without including socket headers.

The risk is that the constant and the real sun_path size drift apart. Then Register would accept a path that SocketAddress rejects, or refuse one that fits. So I pin kMaxSocketPath to sizeof(sockaddr_un::sun_path) minus one, which leaves room for the terminating NUL, with a static_assert here, where sockaddr_un is already in scope. A mismatch then fails the build instead of failing at run time. A test should register under a folder whose socket path lands just past the limit and expect pathTooLongErr, and one exactly at the limit and expect success.